The command-line tool cannot make or manage protected (.zvx) files properly. Giving a protected file a new password should keep its format and key-derivation cost. Users want `import` and `convert` to take the format from the target's extension, with a chosen cost. They also want `info` to report a file's format and cost without asking a password. Password rules should match each format, since protected files allow longer passwords.

Right now `formatOf` reads only the magic bytes and returns a bare `Format`. Whatever writes a file again learns only whether it was protected, not the derivation cost in its header. I want `sealingOf` to return a whole `Sealing`, since `sealFile` already takes one. It reads the header plus tag and uses `readHeader` for the cost. If that header cannot be read, it keeps the default cost and stays `Protected`. A file that cannot be opened counts as `Plain`.

New files need their format from their name, so `formatNamed` checks for a "zvx" suffix, ignoring case. `passwordFits` lets each format apply its own rule. `Plain` reuses the `ScopedKey` conversion, and `Protected` defers to the container. The CLI's `askNewPassword`, `passwordRule` and cost options follow from these. The data-file round-trip test that used `formatOf` now compares format, and for a protected file cost, through `sealingOf`. The CLI tests should confirm that `passwd` keeps the cost and that a password too long for .zv is refused.